The shutdown end-to-end test gives every waiting moment the same two-second allowance between SIGTERM and the daemon's exit. For the moment where a name lookup never returns, that allowance is too generous. The daemon should drop a stuck lookup almost at once, and a slow abandonment would hide inside two seconds. I want this moment held to a tighter bound of one second, while every other moment keeps its present two seconds. A regression in how quickly a stalled lookup is abandoned on shutdown should then fail the test.

Today the test walks an array of `Moment` entries: a name, a relay mode, peer arguments, a peer line or daemon line that marks when the daemon has reached the wait, and an allowed WARN. For each one it starts the daemon and waits for the marker. It then sends SIGTERM and calls `daemon.wait_exit(2s)`. The two seconds are hard-coded, and so is the failure text "still running 2 s after SIGTERM". Every moment therefore shares one bound, including the `Relay::StalledLookup` case whose marker is "LOOKUP-STALLED".

I'll give the struct a per-moment limit field, `within`, of type `std::chrono::milliseconds`, with a default member initializer of 2s. The existing aggregate initializers leave the field out, so they keep two seconds without being touched. Only the stalled-lookup entry passes 1s as a trailing value. I could add a second loop or special-case that moment by name, but a field keeps the limit next to the case it belongs to and leaves room for other cases to tighten later. The `wait_exit` call then takes `m.within`. The assertion message has to follow it too, or a failure would still claim two seconds. I'll print `m.within.count()` followed by "ms", since the field is in milliseconds.

This tightens an expectation rather than changing behaviour. Whether the daemon already abandons a stuck lookup within one second after the signal still needs a check in the resolver or supervisor code. If it doesn't, this moment will start failing, which is the point. The timing is still measured from the signal, not from the start of the run.